A recording silently loses data when the disk fills up or the device goes away mid-recording. The muxer keeps accepting pictures and PCM as if all were well. Stopping gives no sign that the trailer or the final flush and close failed, so callers cannot tell a good file from a truncated one. Writes should report once the file has failed. Stopping should say whether the recording was finished cleanly, all the way up through the recorder and bridge layers.

Today `drain` checks `av_interleaved_write_frame` only for success, and any failure just leaves the result at 1. `stop()` is void, calls `av_write_trailer` without looking at the return, and calls `avio_closep` without checking its result. `avio_closep` does not report a failed final flush, so before closing I flush and read `pb->error` myself, then check the close result. A failed packet write is not always a file failure. Some errors belong to that one packet, so I treat the write as a file failure only when `oc->pb->error` is negative. Those single-packet errors still get absorbed as before. I keep a sticky `failed_` flag, reset in `start()`, and a `note_write_error` helper that logs only the first failure. Once the flag is set, `write_yuv420` and `write_pcm` return a new -4. I put that check after the existing -1 checks so that meaning doesn't change. `failed()` lets callers ask directly.

`stop()` now returns true only when the header had been written and nothing failed. A second call returns false because `oc_` is already null. The recorder's `stopRecord` and the bridge's `stop` must return bool as well, and -4 needs mapping to -1 in the threaded bridge. That mapping probably still needs a look. Tests should cover two cases with a full disk or an unwritable pb. In the first, a failing write gives -4 on later calls, and the writes keep giving -4 until the next `start()` resets the flag. In the second, `stop()` returns false when the trailer, flush or close fails. A clean run should return true once, then false.